The settings screen cannot be reached. Choosing the settings item on the title screen, or the settings entry in the story menu, does nothing, because no screen is registered for the option game mode. I want the settings screen to be part of the composed game. It should open from both places and return to where it was opened. From the title, the title picks up again with its music step. From the story, the story menu is still open behind it. Changing the text style should update the story's text window, and the screen should report the current windowed state the way Alt+Enter does.

Right now the composition code builds the save/load screen, opening, question box, title and story, and wires each into the CADV host. It registers each screen with SetScreen, adds init, device-resource and shutdown hooks where a screen needs them, and connects the title's and story's exits. Nothing is registered for GM_OPTION. Neither TitleScreen::Exits nor Story::Exits has its openSettings filled in, so the settings item has nowhere to go. The screen class itself exists in its own header and needs services, ports and an Open entry point. What is missing is the wiring.

I'll add a SettingsScreen member to Subsystems, built the same way saveLoad is. Its Services struct gets the frame, graphics, systemData, the sound channels, and systemTextures[1], which is the single texture it needs. The member has to be declared after saveLoad and before the members that follow, because the initializer list follows declaration order. It also comes after story, and the ports capture `this` and reach into story. Reading story inside a lambda at call time is fine either way.

There are two ports. windowed asks gDirectX9.Windowed(), which means pulling in the DirectX9 display header here. Going through the global keeps the settings screen out of the display layer, and the check matches what Alt+Enter toggles. setTextStyle forwards to story.TextWindow().SetTextStyle, so a style change shows up in the running story right away. I'm keeping these as ports and not handing the screen the Story or the device. That is how QuestionPorts already works.

The title and the story leave for settings differently. From the title, I reset story.Engine().State().scriptOrigin to GM_STORY before opening. Otherwise a pending gallery origin could survive the detour and send a later script end back to the wrong place. I also pass a return callback that calls title.Resume(), so the title's music step runs again. Resume should leave music alone if it is still playing; I need to confirm that in TitleScreen. From the story, Open(GM_STORY) takes no callback, because the story menu stays open underneath and is found open on return. I'm putting the title path in a named member function, OpenSettingsFromTitle, because it does two things and the comment explaining the origin reset belongs with it.

WireSettings follows the pattern of WireSaveLoad. It registers GM_OPTION and adds an init step under InitStep::kSettings that calls Init with packages.system. That enum value has to exist; if it doesn't, I add it in the right order. It registers create/release device resources for device loss and a Release shutdown step. The lambdas capture the screen and packages by reference, which is safe because both outlive the host's steps. ComposeSubsystems calls WireSettings after WireSaveLoad.

A test should check several things. GM_OPTION resolves to the settings screen. Firing the title's openSettings sets scriptOrigin to GM_STORY, opens the screen with GM_TITLE, and calls title.Resume when the screen closes. Firing the story's openSettings opens it with GM_STORY and leaves the story menu state alone. setTextStyle reaches the text window. The init, device and shutdown hooks each call the matching screen method once.